Exporting a scene with large meshes to glTF is slow and needs far more memory than it should. Each mesh's data is appended to one growing binary buffer, so it gets copied again and again as the buffer grows. Each object's mesh data also stays alive longer than needed. Exports of big models should use memory proportional to their output and should not stall on repeated copying.

Right now ModelBuilder declares one GltfMesh before the object loop and reuses it, so the vectors it fills for a large object stay around while later objects are built. AddMesh then appends positions, normals, uvs, colors and each primitive's indices to data_ through AddFloats and friends. For a big mesh that means many growth steps, each copying everything already in the buffer. I move the GltfMesh declaration inside the loop so each object gets a fresh one, released before the next is built. That assumes BuildGltfMesh doesn't rely on leftover state from the previous object, which I'll check.

In AddMesh I compute an upper bound before appending anything. That is 4 bytes per float across the four attribute arrays plus 16 for their padding, and 4 bytes per index plus 4 of padding per primitive. If that doesn't fit in the current capacity, I reserve the larger of the needed size and 1.5 times the current capacity. Taking the larger value keeps growth geometric across many small meshes, so a run of small meshes can't cause a reserve per mesh. Reserving exactly per mesh would do that. std::max needs <algorithm>. A test should check that the exported buffer bytes are identical to before and that a multi-object export still produces correct meshes.